When keys.bin cannot be created or written, the emulator says nothing. It keeps trying to open the file on every pass and silently drops that pass's input record. The dump is likewise skipped without a word if dump.bin cannot be made. Failures to write these output files should be reported once on stderr, and the run should remember that a write failed. The key log should then stop rather than retry forever, and a dump should be written whole or not at all.

Today logInputs tries fopen on keys.bin whenever keyLog is null and returns quietly if that fails, so the open is retried each pass. It ignores fwrite's result. closeKeyLog ignores fclose's result. writeDump returns silently if it cannot create dump.bin and writes the image and the register block with unchecked fwrites. A user whose working directory is read-only, or who has a directory named keys.bin, gets an incomplete log with gaps and no warning. I'll add a keyLogFailed flag to InputLog. The first failed open or write sets it and reports through the shared reportWriteFailure, and every later pass returns early. A failed close is reported only if the key log has not already failed, so the message appears once. I'm stopping after the first failure rather than retrying, because retrying would produce a log with holes that a replay would misread. writeDump goes through writeWholeFile with two parts. The header comments should be updated to match the new behaviour.

The test needs to pin down several things. A directory in the way must produce exactly one line, "Cannot write keys.bin: Is a directory", across two passes, and it must set fileWriteState.anyFailed. After the directory is removed, a further pass must not reopen the file, so once closeKeyLog has run, keys.bin reads back empty.